The new "Live W&F..." meter needs the sound input as a stream of sample blocks, but the Qt sound platform offers no way to open one. Today the live meter would get nothing and report no input. The Qt platform, including its lazily-created wrapper, should hand out the default input stream.

The sound platform interface now carries a virtual OpenInputStream whose default returns null, meaning "no input device". In this file there are two implementations. One is the real Qt platform, which owns the QCoreApplication and delegates playback. The other is a lazy wrapper that builds the real one on demand: it forwards WaitForSound only when real_ exists and answers IsPlaying as false until then. Neither overrides OpenInputStream, so the app's live meter would always get null.

For the real platform, I'll return a capture from a factory, OpenQtInputStream, declared here and defined in a separate QtBlockCapture source. That keeps the Qt multimedia input code out of this file. In the lazy wrapper I route through Real() rather than guarding on real_. Opening an input is a real request, not a status query, so the platform has to exist before the input can.

The caller already copes with a null result. Tests of the dialog feed it from a buffer through liveInputFactory, so the Qt path probably needs a check on a machine with an input device.